When a new player joins, the camera keeps its default yaw and ignores the heading the server gives the player. The view then does not match the way the player walks. The camera should start behind the player, looking along the starting heading, so the very first frame already shows the right way. The village should be in view and the way ahead should be clear.

At present the session touches the camera's yaw only in session_play, where a script step's mouse motion turns it. It starts from cam_default, which sits behind a player facing +Z. session_step takes a const GameCamera and only reads it to build the input. If the server spawns the player facing some other way, the first steps send input relative to a view that does not match the player. I want one turn per session, recorded in a new flag on Session and reset with the session. The turn should happen only once session_live is true, because W.pred.yaw means nothing before the first snapshot. I add a camera helper that sets yaw to heading minus pi, wrapped into [0, TAU), and skips a non-finite heading. After this first turn the player's mouse owns the camera, so the session must never turn it again.

Turning only inside session_step would be too late, since the host draws a frame before the first step. So the host's frame also calls the new entry right after session_receive. session_step and session_play call it too, which keeps scripted runs identical. session_step's camera parameter loses its const. The test should check that the camera looks along the predicted heading and that the village centre lies within 35 degrees of the view. It should also check that walking and running straight ahead for 150 steps covers most of the free distance and never passes within 2.5 m of a villager.